The simulated GPS receiver always produces a fix from its very first update. Real receivers power on and need time to acquire satellites before fixing, and how long depends on cold, warm or hot start. Users want to pick that startup behaviour so output looks realistic.

MakeApp builds the CLI::App from Options, and the "Receiver" group currently lets the user choose a model and pass model settings through --receiver-setting. Nothing lets the user choose how the receiver comes up, so it probably reports a fix straight away. I want a string option, validated with the same OneOf check used for the models, taking fixed, cold, warm or hot. It goes in the Receiver group next to the model option. A string keeps it consistent with how the models are chosen and gives readable help text, which is better than a number of seconds. The help mentions the model's times, about 30, 25 and 1-2 s, because each model should own its own acquisition timing rather than one global delay.

Options needs a start member, probably defaulting to "fixed" so current behaviour and existing tests don't change. The receiver models then need a power-on phase, with no fix or a no-fix status, before the first fix. Tests should check that OneOf rejects an unknown value, that fixed gives a fix on the first update, and that cold takes longer than hot to reach a fix.